When a message is sent by mail from the folder view, the caller does not learn whether any program actually took it. Today, if xdg-email is missing or fails and nothing on the system can open the .eml file either, the folder tab has no way to tell the person why nothing happened. The mail-sending routine should report whether the message was delivered to some program: either xdg-email started, or the file was opened as a fallback. The folder tab can then explain the failure in the language in force instead of failing silently.

Today `enviarPorEmail` builds the .eml and hands it to the `EntregaEmail` hooks. It tries `localizarXdgEmail` and `lancar` first, and when no mail program starts it falls back to `abrir` on the file. The result is the optional path of the message. That says whether a message was written, not whether anyone received it. The test helper `entrega` always makes `abrir` succeed, so the case where even opening fails cannot be expressed. I want an out-parameter, a `bool*` after the delivery hooks, that the function sets to whether a program took the message. I prefer that over changing the return type, because callers and tests already rely on the optional path, and the .eml still exists even when nothing opened it.

In the test file the helper needs a fourth argument, `aberturaFunciona`, defaulting to true so existing tests keep their behaviour. The `abrir` lambda captures it and returns it. The new parametrised suite covers four cases. With xdg-email that launches, the message is delivered. Without xdg-email but with a working open, it is delivered. Without xdg-email and with no opener, it is not. With xdg-email that fails to launch and no opener, it is not. I seed the flag with the opposite of the expected value, so a function that never writes it fails the test. I also assert that the .eml still has a value in every case, pinning down that a failed delivery does not discard the message.

Other code has to change with this. The folder tab's mail recipient action has to pass the flag and, when it is false, show a message saying why nothing opened, in the current language. That probably needs a new text entry and a setter for injecting the delivery hooks into the tab so its test can force both hooks to fail. Any other caller of `enviarPorEmail` needs a look to see whether it should pass the pointer or null.